The test that checks that a terminated run ends like an exited one launches a second copy of the test program by hand. It relies on Linux-only and raw POSIX pieces: forking, exec of /proc/self/exe, walking environ, and waitpid. That makes it hard to read and ties it to one platform's process model. I want the test to start its child copy in a way that works wherever the Qt tests run. The child should still get the same variables and be told to run only this one test, whole, and the test should still check that it exits cleanly.

Today the test builds an environment by hand. It copies every entry of environ except those starting with GTEST_, then adds TREVALYN_TEST_FILE pointing at the drawing in the temporary program directory, and adds TREVALYN_TEST_TERMINATED=1 when terminated. It then forks, points the child's stdout at /dev/null, and execs /proc/self/exe with a gtest filter for this test alone. The parent waits with waitpid and expects WIFEXITED with status 0. It then checks that the drawing still reads "drawing" and that no "~" files are left in DWGS.

The trouble is the mechanism. /proc/self/exe exists only on Linux. Keeping the string storage alive behind the char* vectors is fiddly. Forking a process that already hosts a Qt application is also something I would rather not do when only an exec is wanted. Qt already gives me QProcess and QProcessEnvironment, and the file already uses Qt, so I will use those rather than tidy the POSIX code. QCoreApplication::applicationFilePath replaces /proc/self/exe. QProcessEnvironment::systemEnvironment with insert replaces the environ walk and the two pushed variables. That also drops the fcntl, wait, unistd and string_view includes.

On which gtest variables to strip: the comment says the child runs the one test whole, whatever share of the tests this process runs. What matters for that is the shard pair, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. I will remove just those rather than every GTEST_ entry. The filter still comes on the command line. By default QProcess keeps the child's stdout in its own buffer rather than the terminal, so the child still stays quiet without the /dev/null redirect.

For the check, I will use waitForFinished(-1), so there is no timeout, the same as waitpid. ASSERT on it, because if it fails nothing after it means anything. Then expect exitStatus to be NormalExit and exitCode to be 0, printing the exit code on failure. That is the QProcess form of WIFEXITED and WEXITSTATUS being 0, so a crash or signal death still fails. The file and leftover checks stay as they are, for both the Exit and SIGTERM passes.